The conversion progress window that appears while a file is imported into a pad has no way to show which file is being converted. Users importing several files cannot tell which one is in progress. The window should be able to display the source file's name.

Right now IConversionProgress has a single pure virtual, Run, which takes only the CConversionManager. CPadBankStore::ImportFile queues the job with the manager using source.string(), then calls progress_->Run. The progress implementation never receives the source path, so a Qt window such as QtConversionProgress has nothing to name. I could widen Run to take the path. That would force every implementer to change, though, and the manager-only contract stays neater. Instead I'm adding a virtual SetSource(std::filesystem::path) with an empty default body, which leaves other implementers untouched. The header will need <filesystem>.

ImportFile calls SetSource just before Run, and only when progress_ is non-null. The WaitForConversion path doesn't use it. QtConversionProgress stores the path in a source_ member; its Run can probably then show it in the title or a label. A test should confirm that a fake progress object sees the exact source path before Run is called, on every import.